Widening the time range compares every line's stamp with both ends of the range by reading and comparing their date and time texts each time, which is slow over large exports. The comparison should get cheaper, but its outcome must not change. For every stamp, whether well-formed, damaged or cut short, the range must end up with exactly the same start and end texts as before. A range that is known only by its texts must still behave correctly.

Right now ParseDateTime calls CompareDateTime on the record's date and time against the range's end texts, then against its start texts. That is two text comparisons per line. The range only ever takes a record's fields whole, so it holds exactly the record's text. I plan to keep a number alongside each end of the range. The number encodes a well-formed stamp as yyyymmddhhmm, which orders such stamps the way their pieces do. A stamp whose text is not well-formed gets a "no number" value instead. Comparison uses the numbers only when both sides have one; otherwise it falls back to the existing text comparison. This way a malformed stamp never has to be ordered numerically. kTimeRangeStart has to carry the numbers of its own two texts, and a TimeRange built from texts alone defaults to "no number".

The risk is that the numeric path and the text path disagree on some input and the range drifts. Trying to reason out every malformed case by hand would be fragile. I would rather pin the equivalence down with a randomized test.

The test keeps one range that carries numbers across 20000 lines from a fixed seed. For each line it builds a twin that copies only that range's four texts, so the twin always compares by text. Both parse the same line, and their texts must match. The lines cover years 1960 to 2109, which reach outside the start years, and also months and days of zero. Some lines have a random byte replaced by a digit, space, '-', ':' or 'x', and some are cut short. The test needs memcpy, so the file needs the cstring include.